The dialogs tests carry their own scaffolding for the file-open box and the registry. Each test that needs it builds a recorder or fake registry on the stack, and only those tests are covered. Any other test that reaches a file-open box or reads the registry hits the real one. The system-information test also keeps its fake tool folder in a separate temporary directory, outside the test's own world. I want every dialogs test to answer file-open boxes and supply registry values the same way, with tool files kept in the test world. The tests should be shorter and should fail loudly when something expected is missing.

Today tst_Dialogs relies on two helper structs in the anonymous namespace. FileOpenRecorder installs itself with FileOpenBox::SetPresenter in its constructor and uninstalls itself in its destructor. It answers each box with a preset string and records where each box started. FakeRegistry does the same through Registry::SetBackend, serving string values from a hash keyed by key name, a backslash and value name. Only the editor-picker test and the sysinfo test create them. Every other test runs against whatever presenter and backend happen to be installed, which probably means the real ones.

I'd rather the test class itself be the presenter and the backend. tst_Dialogs can inherit FileOpenBox::Presenter and Registry::Backend privately, hold the picked answer, the recorded starts and the registry hash as members, and install itself in init() next to the world and the options dialog. Then no test can fall through to a real dialog or the real registry. The per-test RAII objects and their constructor and destructor pairs go away. I considered keeping the structs and putting instances in the fixture, but that keeps two extra types for no gain. init() has to clear the starts and the registry so tests don't leak into each other. I still need to check whether cleanup() should reset the presenter and backend to null before the test object goes away.

The registry read can become simpler. If a null QByteArray means "no value", the sysinfo test can insert the first value unconditionally, including when the row's value is null. The lookup then returns nullopt for both a missing key and a null value, and the lookup also still rejects any root other than kLocalMachine. A present but empty value stays a real, empty string, which keeps that distinction available to the data rows.

For the sysinfo test I'll drop QTemporaryDir and put the fake tool folder under mWorld->root() as "tools". I'll write the row's second file name there instead of opening a file only when it equals "MSINFO32.EXE". A row naming some other file then gets a folder with the wrong file, which still exercises the not-found path. The row where second is null needs a look at what the world's write does with a bare "tools/" path. The folder location is still registered only when second is non-null. The expected result replaces '~' with the folder path, so the comparison is unchanged in shape.

In the message-box icon test, the single-shot timer currently does nothing if no modal widget is active. The test then goes on with an empty icon and may report something misleading. I'll take activeModalWidget() directly for both the icon and the close, so a missing box fails at once instead of being quietly skipped.

The tests should still check several things. In the editor-picker test, the first box starts at an empty path, the next two start at the file last picked, and a cancel keeps it. The fields must match both the dialog and the settings. The sysinfo test should keep checking that the launched target or the message text matches the expected result with the folder substituted, and that the maker's link and Esc still behave. Every test should now run with this fixture installed.